Settings stored as property lists are not reliable today. A hand-made file with NULs in keys or values makes the plist library abort, and ill-formed UTF-8 does not survive a save and reload. Strings and keys should come back exactly as the store held them on the next launch. Files nested absurdly deep, or paths that are not regular files, should be refused cleanly rather than crashing. A failed write should say why, so it can be logged.

Right now the header describes reading and writing property lists through libplist. Binary output needs a pass that widens floats sharing an object with a double, because libplist merges equal reals. Parsing takes a `std::string`, rejects empty input and input over a uint32 length, and hands the bytes to libplist. NULs inside text break that path, and I can't tell what libplist does with bad UTF-8. Patching around the library as before doesn't scale, so I'll read and write bplist00 and XML with our own code. That also removes the real-width bookkeeping.

The contract needs to be stated in the header. Refuse anything nested deeper than 512 levels; serialize returns empty for a value too deep to read back. Refuse anything that isn't a regular file. Always return valid UTF-8 with NULs kept. `parsePropertyList` takes a `string_view` so callers can pass bytes they have already read. `writePropertyList` gains an optional `failure` string. I'll say plainly that the write isn't fsynced: only whole-or-absent is promised.

`withValidText` lets UserDefaults store values as a file will return them, replacing ill-formed pieces with U+FFFD, so that reading now matches reading after a relaunch. The test should load a file with NULs in a key and values, set ill-formed keys and values, synchronize, and reopen. The domains must match and nothing should be logged.